When the mouse moves over a child control that sits inside another control, the parent's OnMouseMove fires as well, and it reports coordinates worked out from the global cursor position instead of from the event. In practice a panel that tracks the mouse keeps getting move notifications while the pointer is actually over one of its child controls, so hover logic on the parent misbehaves. Only the control directly under the mouse should receive OnMouseMove. A move over plain, non-control widgets inside a control should still count for that control. The reported position should be the one the move event carries.

TControl::HandleEvent is called from TControlFilter, an event filter installed on the control's widget. For both MouseMove and Enter it currently calls OnMouseEnter on entry, and then OnMouseMove with a point from fSelf->mapFromGlobal(QCursor::pos()). It never checks where the move actually happened. In Qt, a mouse move that a child widget ignores is propagated to its parent, so the parent's filter sees it too. That is why an outer control reports moves while the pointer is over an inner control.

The fix is to work out which widget lies under the point and suppress the parent's callback when a TControl sits in the chain between that widget and fSelf. For MouseMove I take the position from the event itself: static_cast to QMouseEvent, position().toPoint(). That is exact for the watched widget, and it avoids the lag of reading QCursor::pos(). Enter has no mouse position in the form I use here, so it keeps the global-cursor mapping. I also need to check that QEvent::Enter really arrives as a plain QEvent and not a QEnterEvent in the Qt version in use. Either way, the cast applies only to MouseMove, so Enter is unaffected.

I then walk from fSelf->childAt(p) up through parentWidget() until I reach fSelf, and check TControl::Of(w) at each step. I put this in a small helper in the anonymous namespace, next to EnsureAlignFilter. Walking the chain matters more than testing only childAt's result. childAt returns the deepest widget, which could be an internal QWidget of a child control, such as a label inside a composite. Checking only that widget would let the parent fire even though a control lies in between. Plain Qt widgets with no TControl attached do not block the parent, which is what we want for decorations inside a control. If childAt returns null, the pointer is on fSelf's own area, the loop does nothing, and the callback fires. The walk stops at fSelf, so controls above it do not matter. If the child is somehow not a descendant, the loop runs on to null and returns true if any widget on that path is a control, false otherwise.

OnMouseEnter stays as it is: Enter is per-widget already and is not propagated. Both branches still return false, so the event goes on as before, and the parent still receives it but stays silent. While I'm in the file I also tidy some formatting: access specifiers, the ApplyColor palette line, and StripAccelerator's if/else. None of this changes behaviour.

A test should nest one control inside another and send a move over the inner one. Only the inner control's OnMouseMove should fire, with local coordinates. A move over a plain QWidget child of the outer control should still fire the outer handler. A move on the outer control's bare area should report the event's position.